Updating the tax bases of a store's invoice rows (movements 51 and 52) stalls on large stores. The progress display sits still for a long time before anything moves, because the whole set of rows and their document sums is gathered before the first one is handled. I want the display to start moving soon and keep moving however many invoice rows the store has. Every invoice row of the store must still get its new bases, exactly as today, in EnvioOrd order. The progress total should still be the number of rows to process.

Today U1315S1 opens one read cursor, P15043, on kInvoiceRowsSql. It binds region, unit and warehouse three times, once for each place they appear. The query left-joins two derived tables built over the whole store. One is the store's DOCUMENTOS rows of movement 51 or 52. The other is DOCDETA summed per DocOrd over supplied lines, where DocCanSur > 0. The result is ordered by key and EnvioOrd. The walk total comes from p15043.RowCount() after FetchFirst. Each row then runs U1415S3, shows a progress message, queues its new bases in a BatchWriter, and pumps events.

The stall is in that first fetch. The database probably has to build both store-wide derived tables and sort everything before returning any row, and RowCount likely needs the full result in hand. On a big store that is one long silence before the progress display starts.

I will split the work into a count and a series of short reads. First, a plain count(*) over ENVIOCFDI with the same store and movement filter gives WalkWork its total. Then the rows come a thousand at a time using keyset paging on EnvioOrd: each read asks for EnvioOrd greater than the last one seen, with LIMIT 1000. For that to stay cheap, each read must not aggregate the whole store again. So the document check becomes a correlated EXISTS on DOCUMENTOS, and the sums become a LEFT JOIN LATERAL over DOCDETA for just that row's DocOrd. Both are keyed on the outer row, so the reads only touch documents on the current page. The lateral SUM still yields NULL when there are no supplied lines, which keeps rowDocument_ as it was. I prefer this to OFFSET paging, which rescans every earlier row on each read. I also prefer it to trusting the driver to stream one big cursor, which is probably what it fails to do now.

The loop runs while a read returned exactly kRowsPerRead rows. That constant must match the LIMIT written into the SQL. A store whose row count is an exact multiple of a thousand just costs one final empty read. The starting bound has to sit below every possible Int32 EnvioOrd, so I use INT32_MIN minus one held in an int64. I bind it as text and cast it to bigint in the SQL, since an Int32 cannot hold that value. The sort still lists RegCve, UniCve and AlmCve, but with one store filtered it is really by EnvioOrd, which is what the paging needs. Whether EnvioOrd can repeat within a store across movements 51 and 52 still needs a look. A tie at a page boundary would be skipped by a strict greater-than.

The bases writes go on between reads. The query's filter does not depend on the base columns, so those writes do not move rows in or out of later pages. If rows are added or removed between the count and the walk, only the progress total drifts, not the set of rows processed. Each page's cursor is closed before the next opens. The batch flush, the work finish and the commit check stay after the loop as before.

A test should show that on a generated store every invoice row of movements 51 and 52 ends with its bases set, with none left NULL, after a run that needs several reads. It should also still show that a run failed midway and resumed ends the same as one run, which is the case the existing invoice-phases test covers.